The POS probe form is only exercised end to end for the fiscal printer's happy path. Three behaviours need to hold and be pinned down. First, a cash drawer can be connected while the printer stays connected, and it gets its own status report plus working open and check buttons. Second, when the OPOS control object cannot be created, the user sees an error box naming the ProgID, and the device node goes back to unchecked. Third, a failed claim still produces the full status report, and the printing controls stay disabled. Without this coverage, regressions in multi-device use and in error handling go unnoticed.

The end-to-end suite drives a TPosProbeForm through helpers like setChecked, memoLines, child, deviceNode and controlLine. It checks the form's visible state: memo text, checked states, enabled buttons, and the message boxes captured in boxes_. Today it covers connecting the fiscal printer and printing reports. It says nothing about a second device class, and nothing about what the form does when connection goes wrong. Those paths are where a form like this usually misbehaves, so I want them fixed by tests. Whatever the form needs to satisfy them has to be brought in line.

For the cash drawer, the main concern is independence. Checking "CashDrawer" after "FiscalPrinter" must not tear down the printer, so I assert printerConnected() right after. The drawer's report should go to Memo1 with a different field layout from the printer report, and I compare it line for line. One oddity is ServiceObjectVersion: it shows as "101.." for 1010000. The rendering apparently turns each "00" pair into a point. I record that exactly as the form produces it rather than "fixing" the expectation, and I add a short comment so nobody takes it for a typo. Then the drawer buttons: btnOpenDrawer must be enabled, and clicking it must check cbDrawerIsOpen. controlLine("drawer closed") probably tells the simulated device the drawer has been shut. btnCheckDrawer should then clear the box.

Disconnecting the drawer is the edge case I care about most. Memo1 should fall back to the closed report: empty driver, version 0, all flags False, State 1 (OPOS_S_CLOSED), and two trailing blank lines. btnOpenDrawer should disable, drawers() should be empty, and the printer must still be connected. No message box may have appeared along the way. Closing the form should then disconnect the printer, which confirms cleanup on close covers devices still open.

For the creation failure, I unregister libopos-controls.so through zirokctl so the control object for OPOS.FiscalPrinter.1.7 cannot be instantiated. The form must not report a connection. The tree node has to revert to Qt::Unchecked, or the UI would claim a device it doesn't hold. Exactly one box should appear, captioned "Ошибка" with flags 0x10, which is probably the error-icon style. Its text should include the ProgID so the user knows which object failed. I check size() equals one so that a cascade of secondary errors would fail the test.

For the claim failure, controlLine("fault * silent") makes the simulated device fail without a response, so the claim fails with an extended error. The tempting shortcut is to abort the report at the first failure. I want the opposite: the report keeps all 16 lines. OpenError still reads OPOS_SUCCESS, and ErrorString carries the device's message. DeviceEnabled is False, and Claimed shows False with ClaimError=OPOS_E_EXTENDED appended, so the user sees where it broke. Only some lines are asserted by index, which keeps the test from hard-coding everything.

Finally, a half-connected printer must not expose printing. Tab 1 of cxPageControl1 has to stay disabled, and so does btnPrint. If the form currently enables these before the claim succeeds, that ordering needs adjusting along with these tests.